Writing an OpenEXR image whose channels use half-precision storage gives a corrupt or wrong result. The float pixels from the vips image go straight into the OpenEXR frame buffer, but for half output the buffer is not in the format the writer expects. The result is garbage pixel data, or the writer rejects it. Half-precision EXR export should produce correct pixel values, and float export should keep working as it does now. Half is a common, compact choice for HDR output, so it needs to work.

Today `writeChannels` builds an `Imf::FrameBuffer` per chunk of up to `kChunk` rows. Each slice is declared as `Imf::FLOAT` and points straight into the `RowReader` rows, with x stride `sizeof(float) * bands` and y stride `reader.stride()`. The header's channels, though, are created with `layout.pixels`, which can be `Imf::HALF`. For half files the writer would have to convert on its own, and I suspect that path is the source of the bad output. The requirement I want to follow is that the frame buffer holds the file's own pixel type.

So I convert the samples myself into a staging buffer sized for one chunk. The sample size is `sizeof(Imath::half)` or `sizeof(float)`, the x stride is the sample size times bands, and the y stride is that times width. I allocate it once before the loop and reuse it across chunks. For each fetched row I either narrow each float to `Imath::half` or `memcpy` the floats directly. Then I insert slices typed as `layout.pixels`, offset by `c * sampleSize`, with origin `V2i(0, top)`.

Copying the float case as well costs one memcpy per row. In return, the slice's y stride no longer depends on `reader.stride()`, and both paths use the same buffer layout. Rows inside a chunk are indexed from zero in the buffer, while the slice origin maps them to `top`. The last chunk may be shorter, which `rows` covers. I need the `Imath/half.h` include, and `<cstring>` for memcpy should be checked. A test should write a half EXR and a float EXR with known values and multiple bands, including a height that is not a multiple of `kChunk`. It should read both back and compare within half precision.